When long work, such as reducing colours or rotating, lets events run, a menu item or toolbar button can still fire its handler. This starts a second command in the middle of the first, while the first still holds its window. Such reentrant commands should be refused, with a message in the user's language, and the running work should end normally.

Today WireItem and WireButton connect triggered or clicked straight to a lambda that calls TApplication::Guard(handler). Nothing checks whether the click arrived from inside long work's event pumping, such as KeepResponsive or the progress dialog's setValue. So a queued click, a timer, or a second press runs a whole new command on top of the one on the stack. The command interpreter is getting the same gate: RefuseWhileWorkRuns first, then a TWorkScope around the run. Menu and button wiring should behave the same way so every entry point agrees.

I'll add one small helper in an anonymous namespace that both lambdas call. It returns early when RefuseWhileWorkRuns says the work has reentered; that function probably shows the localized refusal. Otherwise it opens a TWorkScope, so the handler's own run counts as work and closes the system asks for meanwhile are held, then calls Guard as before. Nesting relies on the scope's depth counter. The dialog-command tests should pin down the SameAgain and OtherCommand cases: the second command is refused, not recorded, and the first command's result stays intact.